A standing player who walks into the edge of a stage, a bench or a crate that is too tall to step onto gets no feedback. The character just stops, and it looks like a bug or an invisible wall. The game already tells the player to crouch when they push into something low they could crawl under. I want the same kind of notice when the player keeps pushing into a ledge they cannot climb: a short "Too high to climb here". A brief brush against such an edge should still say nothing.

Right now `hintCrouch` asks the physics world `lowOverheadAhead(dx, dz)` each frame and counts up `lowOverheadSeconds` while that returns true. Past `crouchHintAfterSeconds` (0.3) it shows the crouch notice with the player's bound key. The physics query returns only a yes or no, so there is no way for it to report a different kind of blockage. The physics side is being changed to return an `Obstacle`: None, LowOverhead or Ledge. A ledge there means the standing capsule is blocked when lifted just past the step offset but clears when lifted 1.3. That is how a stage or bench differs from a wall, which should stay silent.

On this side I rename the function to `hintObstacle` and keep a single timer, renamed `obstacleSeconds` in the context. The timer runs while the result is anything but None and resets to zero otherwise. I considered keeping two timers, one per obstacle kind. That adds state without much gain, because the player rarely switches kinds mid-push, and the choice of notice follows whatever the current frame reports. Once the threshold is reached, LowOverhead shows the existing crouch text and Ledge shows "Too high to climb here". I also raise the delay to 0.5. Bumping into a bench while wandering around should not trigger the message, and a slightly longer push is a clearer sign of intent. The same delay then applies to the crouch hint as well. I update the comment to say so.

The context field and its comment change with the rename. The walk tests should change their `tooLow` flag into an expected notice string, so the crate case now expects the ledge text and the gallery underside still expects the crouch text. The physics tests should pin down which boxes count as LowOverhead, which as Ledge, and which as None: walls, tall crates, steps, lintels, standing still, walking along the face, and any case while crouched.